Binary PGM and PPM files whose samples exceed the maxval declared in the header are accepted today. The out-of-range values are only clamped later, so a corrupt file quietly yields plausible-looking output. Such files should be refused with a clear error that names the offending value and the maximum. This matches how 16-bit values above a declared depth are already treated.

Right now decodePnm copies the pel data straight into the RawImage: memcpy for 8-bit, and for 16-bit a big-endian assembly into samples16. Nothing compares a sample against maxval. A value above maxval has no meaning in the format, and a downstream clamp hides it, as the hand-made maxval-14 test expects through its min(255, …). Clamping here as well would go against the refuse-not-clamp policy used for 16-bit depth. So after filling the buffer I take the largest sample with std::max_element and reject the file if it exceeds maxval. That is why algorithm has to be included. I only scan when maxval is below the type's full range (255 or 65535), because otherwise no sample can exceed it. I also guard n > 0 so max_element never runs on an empty range.

The message names PPM or PGM by channel count and gives both numbers. The existing test that writes nibble values up to 15 under maxval 14 now has to cap them at 14, and its expected greys change to match. A new case should pin the refusal: a 2×2 maxval-100 PGM containing 200, with "value 200, above its maximum" in the error.